Searching sample names with a two-letter word is slow on large libraries. Any word shorter than three bytes falls back to looking at every name, so typing a second letter gives no speed-up over the first. Two-byte words should be answered from the name index, like longer ones, with exactly the same matches as before, including names that end in those two bytes and names that are only two bytes long. While here, picking the best results should not cost more than needed, and the ranking order must stay exactly as it is now.

Today catchUp indexes only names of at least three bytes, recording each three-byte sequence packed by gramAt. recordsWithNameContaining intersects those lists for words of three or more bytes. Anything shorter takes the "too short" path that visits every record. A two-byte word can almost be served from the existing lists: every occurrence that is followed by another byte sits at the start of some indexed sequence. The only misses are an occurrence at the very end of a name, and names of exactly two bytes, which are not indexed at all.

So I'll give each name of two or more bytes one more sequence: its last two bytes followed by a zero byte. No name text contains a zero byte, so this entry never collides with a real sequence, and searches for three-byte words never ask for it. A two-byte query then becomes the union of the 256 lists keyed by its two bytes followed by any third byte, the zero case included. A record can turn up in several lists, so I sort and deduplicate to keep the output ascending. That result should be exact, not just candidates. One-byte words keep scanning every name. The header comment on grams needs to describe the end-of-name entry and the two-byte rule. Whether any index that already exists needs rebuilding to pick up the new entries needs a look.

In bestOf, partial_sort over all kept entries can become nth_element followed by a sort of the first count. Because better ends on a.index, the order is total, so the chosen set and its order match a full sort. Tests should cover a two-byte word in the middle of a name, at its end, and as a whole two-byte name. They should check no duplicates and ascending output, that one-byte and three-byte results are unchanged, and that bestOf's ranking is unchanged when scores tie.